The download list's Export button is disabled, so results cannot be saved to CSV. It should work: the user confirms, picks a file, and the list is written out with the data folder opened afterwards. It should do nothing while the link is in automatic mode. The list view also has a settings button (1015), and the application needs a way to open the settings dialog over a given window.

Today Application::Start builds the FrameContext from the link, clock, handoff, profile, row source, formatter and port source, then creates CMainFrame. Nothing in that context can export, so the view has to leave the export button disabled. I'll create a CsvExporter in Start from paths_.HomeDir and paths_.DataDir. I'll also pass options_.SaveChooser and options_.Launcher, so tests can replace the save dialog and the launcher. The exporter is built before frame_ exists, so it gets a lambda that returns frame_->Presenter() when a message is actually shown. That avoids ordering trouble, and message boxes still go through whatever presenter the frame has, including one set later with SetMessagePresenter. The exporter is then passed in the context, which means FrameContext, the view constructor and the main frame test all need the extra argument.

I'm adding OpenSettingsDialog here as well. It returns false when there is no frame yet, and otherwise runs RunSettingsDialog over the parent it is given, or over the frame if parent is null. Tests should pin down three things: the CSV content with visible columns only, the confirmation and "no data" texts, and that nothing happens at all when AutoMode is 1.